The test double that serves registered default preferences to the layout painter tests re-implements the whole preferences interface by hand: flags, ints, print settings, page setup, metric dimensions, prefs-file handling. Another in-memory preferences fake already does that work. The same duplication exists in the painters, each with its own copies of pref ids and lookup helpers. The test helper should reuse the shared fake and add only the text and real storage it needs.

Today DefaultPrefs derives straight from UserPrefsBase. It keeps its own ints map and overrides every virtual: IsNewPrefsFile, GetFlag, GetInt, SetFlag, SetInt, ToggleFlag, the print-settings pair, ResetPageSetup, IsMetricDimensions and DeletePrefsFile. It also holds a private PrintSettings member. Almost all of that is boilerplate that FakePrefs probably already provides. The code in the painters that reads these prefs is being consolidated too: LayoutPainterStrategy, PartAnnotators, ThumbnailLayoutPainter and MainDiagramPainter drop their local PrefFlag/PrefInt helpers and magic ids in favour of LayoutPrefFlag, LayoutPrefInt and the LayoutPref ids. The tests should likewise lean on one fake rather than a parallel copy.

I plan to derive DefaultPrefs from FakePrefs and include FakePrefs.h in place of PrintSettings.h and UserPrefsBase.h. DefaultPrefs keeps only the texts and reals maps and the GetString, GetReal, SetReal and SetString overrides. The constructor still writes registered int defaults into ints[d.id], so FakePrefs must expose an accessible ints map with the same meaning. I still need to check that, and that its GetFlag treats nonzero as true, as the current override does. Deriving keeps the final specifier. I also need to confirm FakePrefs leaves the string and real accessors overridable, and that its defaults for IsNewPrefsFile, IsMetricDimensions and the rest match what DefaultPrefs returns now: false, false and true for DeletePrefsFile. The painter tests should then behave as before. The existing tests that draw with the default flags, colours and patterns are what pin this down.